The recorded last close reason is misleading. It gets overwritten even when CloseConnection is called with no port open, and it carries over from an earlier session into a new one. It should hold only the reason of the CloseConnection that actually closed the current connection's port, and 0 otherwise, so anything reading it can trust it.

Right now CloseConnection writes program.session.lastCloseReason = reason before it checks serial.isOpen(). So a redundant call, made when nothing is open, still replaces the reason, and the stored value stops describing why the port actually closed. OpenComPort also never clears the field. A new connection therefore starts out showing the previous session's reason, and keeps it if that port later closes by itself or the watchdog closes it. I'll move the assignment inside the isOpen() branch, so only a call that really closes the port records its reason. I'll reset the field to 0 in OpenComPort once the no-port and refreshing early returns are past, which is where an open attempt actually begins. I'll also update the Session comment to match.

Edge cases: a repeated CloseConnection on a closed port must leave the first reason alone. A self-closed or watchdog-closed port should read 0, though whether the watchdog path goes through CloseConnection still needs a look. Tests should pin three things: the value after a double close, the reset on reopen, and that the early returns don't clear it.